The test suite has a separate case, OGMAction.WordsParseWithoutRegardToCaseAndUnknownOnesAreNoAction, for parsing of OGM action words, apart from the OGMDefinition key-action test. Merge these checks into the existing key-actions test so related OGM action behaviour is verified in one place, with unchanged coverage.

At present the OGMDefinition.KeyActionsAndChainedPrefixes fixture test ends after checking that Run with the Go action text gives "Next" and that Chained("press3", kAfterDial) yields "press3afterdial". A separate plain TEST, OGMAction.WordsParseWithoutRegardToCaseAndUnknownOnesAreNoAction, then checks that ParseOGMAction("MailboxAccess") maps to kMailboxAccess and that "", "jump", "mail", "go " and "mailboxaccessx" all map to kNoResponse. These parsing checks concern the same action words, so I fold them into the end of the fixture test instead of keeping a separate case. I drop the closing brace and the separate TEST header, and leave a short comment saying what the trailing assertions cover, because the descriptive test name goes away.

The assertions stay as they are, including the streamed word on failure. Each word in the loop still reports separately because these are EXPECTs and not ASSERTs. Running them inside the fixture probably costs nothing, since ParseOGMAction looks like a free function that needs no fixture state. Anything that filters tests by the old name will need a look.